Every "VVFAT: " diagnostic is printed straight to standard output with printf, scattered across the code. An embedding host cannot capture or redirect these lines. To learn how many changes were not written back, it has to re-parse the printed text with its own fragile matcher. The disk's reports should flow through one redirectable place. The write-back's closing line should be worded once, and its counts should reach the host directly. Running out of memory must still be reportable.

Right now each site calls std::printf with its own "VVFAT: " prefix and newline, and it turns errno into text with std::strerror. Examples are openFile, VVFAT_Create, the journal's fail and journalBegin, and synchronize. The write-back's closing line is spelled out by hand in two places in synchronize. The host's notWrittenBack hand-parses that wording with a head and tail match and a digit scan. If the wording drifts, the parser silently breaks. I want all of these to go through one internal report function, declared in the internal header beside captureSector and implemented in its own report.cpp. That function forwards to a public sink, which is stdout by default. The closing line would be produced only by writeBackLine, and the sink would receive its counts alongside it.

The main constraint is memory. The out-of-memory path in synchronize reports after std::bad_alloc, so formatting an ordinary line must not allocate. That means writing into a fixed buffer rather than building a std::string. The sink can be called from the journal's thread, so reports have to be delivered one at a time and the sink must not throw. errorWords stands in for strerror at the call sites. Whether it needs to be thread-safe for the journal thread still needs a look. Once the public parser exists, notWrittenBack should just call VVFAT_ParseWriteBackLine. Tests should pin down three things. First, the formatted line and the parsed counts round-trip for each field. Second, a line that does not match parses to nothing. Third, a line of ordinary length is handled without allocating.